When a source has only a handful of frames, converting it fails with a vague "the converted file holds no picture" or "the engine could not convert it". The engine's mp4 muxer and HEVC encoder drop a clip's last frames. Users should be told plainly that the source is too short for this encoder.

Today the header offers emptyDeclaredTracks, which returns two booleans: whether a video or audio track is declared and never filled. That answers only the "empty track" question. To tell a one-frame source from a full one, the check needs the actual frame counts. So I am replacing the struct with SourceFrames, which holds qint64 video and audio counts. A count of 0 means the track is declared but empty, and -1 means that kind is not declared. Both are -1 when the walk cannot tell: no mux, a container fault, or an index listing no frames, as with a fragmented file. Keeping the bools and adding a separate count function would walk the container twice, so one richer result is cleaner. Where a kind has several tracks, the frame counts add up.

Callers in checkOutput change from "empty.video" to "held.video == 0". For a picture expected but missing, a positive count up to kShortClipFrames is reported as too short. In Batch, the generic "engine could not convert it" may now replace only reasons that start with "the converted file", so the source-based verdict survives. A test should convert a one-frame AVI to mp4 and expect the too-short message.